Deleting kept check-out records (迁出记录) happens right away, with no chance to back out. Before anything is removed, the user should be told how many records will go, and should be able to decline. Declining must leave every row untouched, because a wrong delete cannot be undone.

Today a delete-record check-out in the room form, and a delete in the check-out deletion form, remove the matching StudentQian rows at once. The only box afterwards is the final notice, such as Deleted. The fix is to count the matching rows first and ask "将删除 N 条迁出记录，确定吗？" with Yes and No. The same question text probably comes from one shared helper in the batch-delete code, so both forms word it the same. When nothing matches, no question is asked. I prefer a count-based question to a plain "are you sure" because the number tells the user what the filter actually caught.

The room-form test for checking out without a record needs two passes. First, answering No must show only the question with Yes and No buttons, and the snapshot must stay equal to before. Then a second run that accepts must show the question followed by Deleted, with the last box a Warning. The other tests, which expect only the final message, have to allow for the question coming before it.